When an article is deleted straight from news_row instead of through the news view, its page stays behind in news_content and becomes orphaned. Writes are about to move to the base table for speed, so this gap will happen on every delete. An article's page should be removed with its row whichever table the delete names. Databases made by earlier builds should get this fix in place when they are opened.

Right now the news view's instead-of-delete trigger removes the news_row row and also deletes from news_content, so the page only goes when the delete names the view. The connection is about to route plain updates and deletes from the news view onto news_row, through a ViewOverTable registered when the database opens. That avoids copying every matched view row together with its long NewsContent. A delete that runs on news_row would skip the view trigger and leave the page orphaned. The cleanup therefore belongs on news_row itself. I'm moving it into an after-delete trigger on news_row and taking it out of the view trigger, so a delete through the view cascades through the row trigger and there is a single place that removes pages.

Existing files were created without this trigger, and on those files the view trigger still does its own content delete, which is harmless. So the new trigger goes in a separate upgrades script written with "create trigger if not exists", and running it on a current database changes nothing. schema() appends the script so fresh files get the trigger. upgradeNewsDatabase runs the same statements in one transaction and rolls back if any fails, and OpenNewsDatabase has to call it before it registers the routing. Tests should check that deleting from news_row and deleting from news both leave no news_content row, and that calling the upgrade twice, or on a new file, is a no-op.